The test files for the controllers, page writer, stream writer and artwork have grown long and loose. Single-use locals, unused or one-off `using` declarations, anonymous row structs, and runs of one-line checks that belong together all make them slower to read than what they actually verify. In the controller tests I want the same facts checked with less ceremony. Each shipped controller must still be a whole movie of the size its name gives. The shipped parameters file must still name a shipped controller. No check may be dropped or loosened, and a failure must still say which design or name broke.

The first controller test loops over the shipped designs. For each one it stores `controllerSize(d.name)` in a local only to compare its width and height with the design's. After walking the SWF it makes three separate `EXPECT_EQ` calls: `fileLength` against `movie->size()`, `frameRate` against `0x0100`, and `frameCount` against `showFrames()`. The parameters test binds `shippedDesigns()` to a reference named `designs` so it can hand `begin()`/`end()` to `std::any_of`. It also repeats `settings->controllerName` in the lambda and again in the failure message.

None of this is wrong, only wordy, and the neighbouring test files are being tightened the same way. I can drop the `size` local and call `controllerSize(d.name)` twice inside the pair. It only reads the name, so two calls should give the same answer, though that is worth confirming. The three header checks become one tuple comparison, matching the `xMin`/`yMin`/`xMax`/`yMax` tuple check just above. On failure gtest prints both tuples whole, so the broken field stays visible, and `SCOPED_TRACE(d.name)` still names the design. The frame-rate comment now sits over a check that also covers the file length. That is acceptable because the comment still explains the `0x0100`.

In the parameters test, `std::ranges::any_of` takes `shippedDesigns()` directly, which removes the iterator pair. A `const std::string& name` bound to `settings->controllerName` serves both the lambda and the streamed message. It is only formed after the `ASSERT_TRUE(settings)`, so it never refers into an empty optional. `std::ranges::any_of` needs `<algorithm>` and a C++20 build. The old `std::any_of` probably means the header is already there. I still need to check that, and that `<tuple>` is included, since `std::tuple` was already used here.

The tests must pin down exactly what they did before. That means correct naming, the exact size from the name, every button box on the stage, the exact file length, the 1.0 frame rate, the frame count equal to the show-frames, three buttons, and a DoAction on every frame. Building and running the suite should show that nothing changed except the text of a failure message.